Today the service finds out what an ANN index can do by dynamic_cast to several side interfaces, and it reaches adaptive probing only by casting to the IVF index. That spreads type-specific checks across callers. Indexes should expose one interface that reports their capabilities and takes search parameters directly, so that callers need no casts.

At present SearchANN dynamic_casts the current index to ExactDistancer to decide whether distances are exact. It casts to IVFANNIndex when adaptive probing is on and calls SearchAdaptiveWithDistancesInto; otherwise it calls SearchWithDistancesInto. GraphIndex and SegmentedIndex each inherit a stack of mix-ins: ANNIndex, ExactDistancer, MemoryStatser, Closer, and in SegmentedIndex also batch adders and StagedPublisher. I am moving these onto one base that declares capabilities, ExactDistances, and a single Search taking SearchParams (k, adaptive_probing, min_candidates, max_probe). Indexes without adaptive probing ignore the probing fields, so the IVF-specific branch goes away.

The ann_builder lambda in this node-service factory still names the old ANNIndex type in its return signature and its shared_ptr cast. So it has to return ann::ApproximateIndex instead. BuildIVFANNIndex's result converts to that type as before. The service tests need the same rename in their builder. The spy index should record the whole params struct, so the test checks that adaptive_probing and min_candidates reach the index along with k.